When QUILLOMATIC_HOME holds bytes that are not valid UTF-8, the program quietly turns them into a different path and works in a folder nobody named. It should refuse to start instead, and say plainly why the folder cannot be used.

In main today, make_new_files_private is called, then make_private_folder(program_folder()) runs. Its error and the single-instance claim's error both go to report_unwritable_folder, which prints the error and shows it on a display when one is available. program_folder() builds a QString from the environment variable, so an invalid byte sequence, like a lone Latin-1 byte or a cut multibyte sequence, decodes with replacement characters into another path. Creating or locking that folder would probably succeed, so nothing is reported. I'll add a check ahead of make_private_folder that gives a non-empty message when the variable's bytes don't round-trip through UTF-8, and return early with it.

That report no longer concerns only writability, so I'm renaming the reporter to report_unusable_folder and sending all three failure paths through it. A test should cover unset, valid UTF-8, a stray Latin-1 byte and a truncated sequence, with the message saying "not valid UTF-8".